The screenshot program that captures every window for the documentation has no picture of the document history window. Now that "Информация о документе" opens a real history window instead of the "not yet" notice, the screenshots should show it. The history should belong to a book that has been replaced twice, and it should be captured twice: once at its first step, and once at its last step, which is the first version and so replaced nothing. The numbering of the later users-window screenshots must stay in order after the new images.

Today the screenshot program opens the main window and saves its pages, including the goods list with sums as image 11. It then saves the about box and, when the users list loads, the users window as 12 and 12b with passwords shown. Nothing captures the document history, because until now that button only announced a future window. With documentInfo opening THistory on the current found document, the program should show it too. I am placing it after the goods sums and before the about box, as 13 and 13b. That means renaming the users shots to 14 and 14b so the order of the files still follows the order of the windows.

A history with a single step would say little. So I build a chain against the current server: I add a "Война и мир" document to the books table, then a second edition that replaces the first. I use the same author, date and null note each time, so only the title changes. I use ExecRequest with quoted values and read each new number with NewVersionNumber, and the first add passes "replacing 0". I still need to check that the server accepts 0 as "replaces nothing". If a step answers with a negative number, I print the first 200 characters of the answer to stderr. If the final number is negative, I skip the history shots and the run carries on.

THistory takes the server, the table name, the version number and a parent. I show it and save it at its opening step, which should show what the newest version replaced. Then I call showStep with the last index of chain().steps and save again, so the oldest version appears with nothing before it. The includes for document_edit, document_search and thistory provide these calls. A good check is that both images exist and that the last step has no "based on" document.